The SQLite reader is stricter than the host's own recalculation in two ways. First, a table name given in SQL double quotes, such as "My Log" with doubled inner quotes, is taken literally, quotes and all, so the table is not found. The host often holds names in that form. Second, an empty table that lacks one of the expected columns, other than CallSign, is rejected. The host's "select * … order by CallSign" works on such a table. The reader should accept both cases so that its scoring matches the host's window. Tables that have rows but are missing a column should still be reported.

Today ReadOpen passes options.table straight to QuotedName and into the error text. A user who writes the name the way the host holds it, "My ""Best"" Log" with the outer quotes, gets that whole string quoted again, and the lookup reports "no table named …". CheckColumns then throws on the first of the seven kLogColumns that the table lacks, even when the table is empty. The host's query reads no field of an empty result and only needs CallSign to sort by. So an empty log that lacks DXCCPrefix fails here but scores fine in the window.

For the name, I will unquote the name once at the top of ReadOpen and use the bare name everywhere after that: the where text, CheckColumns, the SELECT and the rowid query. Unquoting should only happen when the whole string is valid SQL quoting. That means it starts and ends with a double quote and every inner quote is doubled. Anything else stays exactly as written. That covers a stray inner single quote, an extra trailing quote, and an opening quote with no close. Those cases then fail with "no table named" followed by the name as given. It is better not to guess there.

For the columns, CheckColumns should report whether there is anything to read. CallSign (index 0, which I will pin with a static_assert) is always required, because the host sorts by it. For any other missing column I will check whether the table has a row with a cheap "SELECT 1 … LIMIT 1". If it has a row, I throw as before. If it has none, I return false, and ReadOpen returns with no rows and no problems. I could check for rows up front every time, but then every table would pay for that query. It is only needed when a column is actually missing. Missing-table detection still comes from table_info returning nothing, and it happens before any row check.

ReadOptions' comment on table should say it takes a plain or SQL-quoted name. Only the SQLite reader uses it. The host-database tests in the other suite compare against the window for both name forms and for the empty and NoCall tables, so the messages must keep the "table X: no column Y" shape, with the unquoted name.

The tests pin these points. Both the plain and the quoted form of a name containing doubled quotes read the single row. The three malformed quotings each report "no table named" plus the literal input. An empty table lacking QSOReportRecived reads cleanly with no problems. A table without CallSign still throws even when empty. After a row is inserted, the same table throws "table Log: no column QSOReportRecived". The existing ClearErrors test builds a table without MainPrefix and expects a column error, so it now needs a row inserted, or it would pass silently as an empty table.